When a KeyTap is destroyed, its tap thread can keep running for a while afterwards. During that time it may still call the trust check and post to a main queue that could already be gone along with the key tap. It also holds its X connection open. Destroying a key tap should leave nothing of its thread behind. When the destructor returns, the thread should have finished and its key source should have been closed exactly once. This should hold even when the source is slow to release its connection.

Today `~KeyTap` only calls `tearDown()`. That cancels the session and removes the sleep observer, but it does not wait for the tap thread. The thread only notices the cancellation at its next loop round. Until then it can still call the trust-check callback and post work to the main queue, and it still owns the key source and its X connection. All of these may belong to objects that are being destroyed along with the key tap. The header comment promises only cancellation and removal of the sleep observer, so the contract needs to change as well.

My fix is to copy `m_session` into a local shared pointer before `tearDown()` runs. `tearDown()` probably clears the member, and the local copy keeps the session alive. After that I call `waitUntilEnded` on the session, using the existing `TapSession::startTimeout` as the bound. Because the session is already cancelled, the wait should only last as long as a trust check that is already in progress. Reusing that timeout means I don't need a new constant, and a stuck callback can't hang destruction forever. If no session was ever started, the pointer is null and nothing waits. I will update the header comment to say the destructor waits for the thread to end.

The test should wrap the fake keyboard source in a source whose `close()` sleeps briefly before passing the call on. It then starts a tap with that source and resets the tap. Right after the reset, `keyboard.closes()` must be 1. That proves the destructor waited for the thread's cleanup, including the slow close, and did not return early.